When a part‑2 record has an area without points, today's grading reaches no verdict, yet the certificate run still prints a certificate for it, passed or failed. Such a record should get no certificate at all. Instead the user should get a message that part 2 is not completely entered. If "passed" is stored for the record, the message should say so and point to the T2 dialog.

In FORMULARDRUCK I already regrade each record with HOLENSDATEN and take only lGesamtBestanden into lbestanden_, ignoring the stored OK. That value then drives the template choice in VORLAGEN. The trouble is that a record with an area lacking points has no verdict of today. lGesamtBestanden is then probably just false, so it quietly gets the failed certificate, or a stale OK could mislead. I'll keep the whole NSERGEBNIS, check its lOhneEntscheidung, and when printing a certificate (zeugnis) show an INFOBOX and continue past the record. Skipping is better than falling back to the stored OK, because the result table and the other lists now also treat this case as "no decision".

When OK is stored true, the message adds a line saying "bestanden" is saved and should be completed in the T2 dialog. That matches the wording used in the result list. The test should pin this down: Anna, with all areas filled, gets her passed certificate. Bernd, with area 3 empty and OK true, gets only the message with both lines. Carla, with PP_G empty, is not listed at all.